The readout text drawing talks to the graphics surface in bare numbers, such as window codes 2 and 3 and background mode 0. It also pairs the open and show calls by hand. That is easy to misread and easy to leave unbalanced. The drawing should state its intent by name and always show what it drew.

DrawReadoutText opens a drawing batch with GfxWindow(2), sets the font and the opaque background with GfxBkgdMode(0), writes the row, and then calls GfxWindow(3) to show the batch. The pairing depends on that last call being reached. Any early return added later would leave the batch open. The magic numbers also hide what each call means. The shared graphics header now names these values and offers a scope object, GfxBatch, that opens a batch when made and shows it when the scope ends. I'm using that object instead of adding named constants around two manual GfxWindow calls, because it fixes the pairing for good. kBkgdOpaque replaces the bare 0.

The drawing itself should not change. The font, the colours, the position and the single left-aligned row stay as they are. I'm also including the drawing-input header, as the other render files do. A test should record the Gfx calls and check three things: exactly one open-batch call comes before the text, one show-batch call comes after it, and the background mode is still 0.